Undo checks that a file is still what the run left before putting it back, and today that check reads and hashes every byte of every file, at apply time and again at undo time. With large audio files this is slow. The check should look only at what matters: the tag region, the ID3v1 block, the start and end of the audio, and the file size. A file changed there since the run, even with its size and modification time put back, must still be refused. A change deep in the audio, which undo never writes, should be kept.

Right now `simulate` in the undo tests records a file's state with `DigestFile` before and after the edit, and the tests compare `DigestFile(path).mtimeNs` after an undo. In undo itself, `hashRebuilt` feeds the saved head, the current file's bytes from `from` to `to` and, when asked, the saved ID3v1 block into one `ContentHash`. So every byte of the audio is read and hashed, twice by Apply (before and after its write) and once by undo. That full read is the cost I want to remove.

The digest only has to answer one question: is the file still what the run left, in every place undo would touch? Apply writes nothing but the ID3v2 region and the ID3v1 block, and undo writes only those too, never the audio. So a print is enough if it covers every byte of the tag region, the first audio block, the last block together with any ID3v1 block, and the size. A byte changed between those blocks cannot be lost by undo, because undo does not write there, so the change survives. Checking size and modification time alone is not enough, because a tool can set the mtime back, as `touch -d` does. Keeping the full hash would be correct but defeats the purpose.

In undo, the rebuilt original has to be printed the same way the original was printed. It is assembled from three pieces: the saved head, a range of the current file, and the saved tail. I plan to serve those through a reader callback that maps offsets of the rebuilt content onto the pieces. Short reads and `EINTR` get handled the way `hashRebuilt` handles them now. Journals written before this change hold whole-file digests, so an entry has to say which kind it holds. For those, undo still hashes every byte through the same reader. Apply's `CompleteOutcome` switches to the print for `finalDigest`, and the comment about a failed write should now explain that the print is enough because Apply only touches the tag regions.

Beyond undo, `ReadOriginalBytes` has to produce a digest equal to the print of the whole content. The test that compares the two should compare against the print of the content, and keep comparing the mtime with `DigestFile`. The test helpers in this file move from `DigestFile` to taking `.digest` from the new print-at-path call.

There are a few edge cases. A byte inserted into the middle of the audio is caught only by the size, so the size must be part of the print. A tag region larger than a block must be covered in full, not just its first block. Files shorter than two audio blocks make the first and last blocks overlap, and that must still work. The print of content served in pieces must equal the print of the same content held in memory.

For the test, I'll build a file with a 2,000-byte tag region from a small helper that writes a version 3 header with a syncsafe size, then 40,000 bytes of audio, then an ID3v1 block. I'll simulate a completed run and flip one bit in the target. Then I'll restore the modification time with `utimensat`, leaving the access time untouched. Undo must fail with "changed since the run" and leave the target as edited when the bit is in the tag region, the first audio block, the last audio block or the ID3v1 block. When the bit is in the middle of the audio, undo must succeed and give back the original with that one byte still edited.